Importing a large sheet of express records is slow. Every row is written and committed on its own, so a few thousand rows mean a few thousand commits, each taking and releasing the table's write lock. The import should be much faster, with rows grouped into far fewer commits. What it reports must stay right. A row that fails must still be skipped alone, without losing the rows around it. If a group of rows cannot be committed, every row in that group must be reported as not imported, with the reason, in the usual failure message.

Today RecordImport::Run walks the sheet rows. It bumps sinceReopen before each row and closes the record set once that count passes kRowsBeforeReopen. It reopens the set when it is not active, then appends, fills the fields, gives CLIENT_RECORD_ID its rotating suffix and calls SaveData. SaveData probably takes an InsertLock and commits it, which is where the one commit per row comes from. A failure cancels any edit, counts the row as failed and builds the failure text inline.

InsertLock now becomes a savepoint when another lock is already held on the same connection. So I can open one outer lock per reopening, on QSqlDatabase::database(records.DatabaseName) and records.TableName(), and let each row's own lock nest inside it. A row that throws leaves its inner lock without a commit, and only that row is undone. The outer commit then writes the whole group at once. I prefer this to changing SaveData to skip its own commit, because the row-level undo stays exactly where it already is. I hold the outer lock in a std::optional and create it lazily, after OpenData, so a failure to open never leaves a half-made batch.

The batch is closed at two points: just before CloseData when the group is full, and once after the loop. If the outer commit throws a KWError, the rows counted as imported in that group were never stored. I keep each saved row's second cell so I can move those rows from imported to failed and add a failure entry for each with the error's message. That needs the failure text in a small helper, shared with the per-row path, so both messages read alike.

The reopen cadence changes a little. It now counts only the rows saved in the current batch and checks whether that count has reached kRowsBeforeReopen. Failed rows no longer push the reopen forward, which I think is fine and keeps one group to one lock. A batch may be committed with no saved rows when every row in it failed, and that should be harmless. The lock is held for a whole group instead of one row, so another desk waits longer per lock but takes it far less often. If creating the lock throws, for example on a busy timeout, that row fails like any other and the next row tries again.

The database test should pin down the nesting rules. An inner commit is kept only by the outer commit. An inner scope that ends without commit undoes only its own rows. An outer scope that ends without commit discards everything inside it, including inner commits. A lock taken after that is its own transaction again. For the import itself, a sheet with a bad row in the middle of a group should keep every other row. A commit failure should turn the whole group into failures with the message.